The plugin-selection tests reach straight into the main window's public widget members and into state kept in odd places: the loaded plugin lives on the plugin editor, and the command-line-start flag, the ROM catalogue and the controller pictures hang off the main window. This ties every test to the window's internal layout, so the window cannot hide its controls or hand the selection state to a proper owner without breaking the suite. The tests should check the same behaviour through the window's named controls and the application's selection state.

Today the fixture and every case in this file use `main().Plugins`, `main().TreeView1`, `main().Run`, `main().Frame1` and similar as public pointer members of `Snesmain`. The loaded plugin comes from `app.Editor->plugin`. The one-shot start-up flag is `main().commandLineStart`. The rescan counter hooks `main().romCatalogue`. The controller-picture test compares against `main().ImageList1`. The cheat test reads `cheat.List1` to see which switch goes with each cheat type. All of these are implementation details I want to move or make private. The sibling launching and main-window suites are being changed the same way.

For the widgets, I look each one up by object name and type through the `ctl<T>(window, name)` helper. The object names are the design names the tests already use ("Run", "Frame1", "Plugins", "File1", "optionslist", "emuplugedit" and so on), so the assertions keep their meaning. Only the way they reach the control changes. Menu actions such as `emuplugedit`, `refplug` and `rundos` are QActions, so the lookup must find those as well as widgets. The helper should fail loudly on a wrong name or type instead of handing back null. That still needs a look where the helper is defined. Repeating the lookup on each line is verbose, but it keeps every assertion self-contained.

State that is not a control goes to its new owner. The loaded plugin is read through `app.selection.plugin()`, and `commandLineStart` is set and checked on `app.selection`. That makes `loaded()` independent of the editor window, and the rescan test no longer reads the flag off the main window. The rescan counter connects to the model returned by `main().catalogue()` instead of a public member. The pad picture test compares against `makePadPictures()`, so this file now includes "app/windows/pictures.h". The expected images are built independently rather than taken from the window's own list, which is a slightly stronger check. This assumes the helper produces the same images in the same order, selector value minus one as the index.

The cheat case needs more care. I no longer want to assert on the cheat window's hidden switch list. Instead the test states the behaviour it protects. After a second selection of NLKE.XPL, Combo1 still has exactly one type. It then sets index 0, runs `Combo1_Click` and `Command1_Click`, and expects the combo's current text to be "-par", the switch the plugin gave "Pro Action Replay". The earlier checks stay before the reselect: a single "Pro Action Replay" entry, the combo text cleared from "-old" to empty, and Text1 "7E0BCF28". Checking the count again after reselecting keeps the "replaces rather than adds" guarantee that `cheat.List1->count()` used to cover.

Everything else should keep its expected values. That covers the eight system captions and the inactive frame title, "ANY v1" then "EMPTY.XPL" in EMUName, and the ZSNES directory and patterns. It also covers the scan counts 1, 1, 1, 2 and the command-line start leaving File1 at "*.*" and clearing the flag. Then the frameskip box visibility, the save message and backslash, the inactive styling with "#800000", and the refreshed plugin list holding only LATE.XPL. `TreeView1_NodeClick` and `Run_Click` are still called as members, so those slots stay reachable.

Beyond this file, the launching, native-launching and main-window suites need the same lookups. `Snesmain` must give each control the object name the tests use and expose `catalogue()`. The selection object must carry the plugin and the flag.